Three places work out the folder holding the running program, each with its own copy of the same lookup and slightly different failure handling. Make them share one behaviour so the repository-root search, the doctor and the orchestrator lookup agree.

Today the repository-root code has a private ownExecutableFolder that reads the /proc/self/exe symlink and returns an empty path when the read fails or yields nothing. The doctor's findKeshNode repeats the read inline and checks only the error code. The runner's ownFolder does the same and also ignores an empty result. These small differences mean an empty link is handled in one place but not the others. I'll move the lookup into one shared helper and have all three call it, dropping the local copies.

Since doctor and the runner want a string while the root search joins fs::path values, the helper should probably return a string that converts cleanly to a path. Failure should stay an empty result. findKeshNode then tests base.empty() instead of the error code. keshOrchestratorPath passes the result straight to joinPath, as it did before, so its fallback on an empty folder needs a look. A test should check that both a failed read and an empty link produce an empty folder, and that a normal run returns the executable's parent directory.